Headless runs need a tested way to survive a lost link when --reconnect is given. Without it, a TCP client ends with status 1 when its server closes. With it, a TCP client should wait for its server and reconnect when the server is back. A serial run should wait for its device node, both when the node is missing at start and when it disappears mid-run, then open it again when it reappears. Each wait should be recorded in the capture, and the run should keep answering afterwards. This matters for unattended runs against servers that restart and USB adapters that get unplugged.

The headless tests start the program through the fixture's `run`, build a settings file with `setup`, and watch the capture with `captured` and `waitfor`. They end a run with `stop` and `finish`. The existing TCP test checks that a client with no reconnection ends with status 1 when the server closes. The option parser already accepts `--reconnect`. I am making it reject an inline value explicitly. Nothing here yet checks that a headless run with `--reconnect` actually waits and comes back.

For TCP, I listen on a local port, start the client against it with `--reconnect`, accept the connection, and then close both the server and the peer. The capture should show the state "TCP klient čeká na server...". After waiting about 1500 ms, the process must still be `QProcess::Running`. That sharply separates this case from the no-reconnect case. I then listen again on the same port and accept the new connection. I send "\x02y" and expect "\x06OK" back, which proves the run is serving again and has not just reconnected. Finally `stop` should give exit status 0.

`captured` only answers whether a line appeared at all. That is not enough when the same state text shows up once per connection. So I add a small `capturecount` helper. It splits the capture into lines and the lines into tab-separated fields. It counts a line only if it has exactly six fields, field 1 matches the kind and field 4 matches the text. With it I can require exactly two "TCP klient připojen" records after the reconnect. I can also drive the serial test round by round instead of guessing with sleeps.

For serial, the device path is a symlink in the test directory. Plugging creates the symlink to a fresh `PtyPair`. Unplugging removes the link and hangs up the pty. I start the run before any link exists, so the first thing expected is "COM0 čeká na zařízení...". This covers the case where the device is absent at start. Then, for two rounds, I plug a new pty and wait until "COM0 připojen..." has appeared `round` times. I feed "\x02ser" and expect an ack byte. Then I unplug and wait until the waiting state count reaches `round + 1`. Two rounds show that the wait after a loss repeats and is not a one-off. The process must still be running at the end and exit with 0.

A related detail elsewhere: `stableserialpath` should treat only actual symlinks in the by-id folder as matches. Otherwise a plain device file there could be taken for a stable name. The GUI-side tests for the menu item and for "Odpojit" while waiting cover the interactive half of the same feature.